Several GUI tests each set up and remove their own temporary folder under /tmp by hand, copying the same mkdtemp and remove_all boilerplate. The folder dialog test should use one shared way of getting a throwaway folder. The test's behaviour must stay the same, and it needs less setup code.

The FolderDialogTest fixture currently builds a "/tmp/qcr-folder-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, sets GSETTINGS_BACKEND to memory, and removes the folder in TearDown. The link and resizable-layout tests no longer repeat this pattern; they hold a gui_test::TempDir member instead. The shared support now provides gui_test::TempDir, which creates a folder under temp_directory_path, reports a failure if it cannot, and removes the folder when it is destroyed. So I can hold a const TempDir member and set dir_ from temp_.path() where it is declared.

Member order matters here. temp_ has to be declared before dir_ so the folder exists before its path is copied. With TempDir handling cleanup, TearDown is no longer needed. SetUp keeps only the setenv call, because the chooser still has no desktop to store its settings. One behaviour does change: a failed mkdtemp now gives a non-fatal failure instead of stopping at an ASSERT in SetUp. That seems acceptable, since the test will still fail. The existing test, which opens the dialog at the preselected folder and returns it whole or returns nothing on cancel, should pass unchanged.